The image test sources and the image reader and helper code do not match a single formatting style. Some lines run past the column limit, while short functions and switch cases are squeezed onto one line in some places and spread out in others. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in reformatting noise. I want these files brought into line with the project's formatter so that running it is a no-op, with no change to what any code or test does.

The code in this file builds BMP byte streams in memory and checks the reader and writer against them. It works as it stands. The problem is layout. The `Spec` helper's parameter list is split at an odd spot. The `offset` ternary in `BuildBmp` is aligned by hand. Two entries in the `cases` table of `DecodesDirectColourDepths` run past a 100-column width: the "a palette beside direct colour is skipped" entry with its `Palette(40, {0xABCDEF})` is the worst. Some `EXPECT_EQ` calls and the `ScopedImage` constructor in the golden-file writer test wrap their arguments by hand in a way the formatter would not choose.

My plan is to let the formatter decide every line break instead of fixing lines by hand, so the output is exactly what it would produce. Hand-picked breaks would only drift again. In the case tables this means each entry's name, its `BmpSpec` initializer and its expected `Sized(...)` value each go on their own line, once the whole entry no longer fits on one. That is longer, but it is consistent, and it makes it easier to compare cases. The `// top row` comment in the golden test stays attached to the first row of pixels. Only the line breaks and the continuation indent change.

The same pass touches the neighbouring files. In the reader, `HasPalette` and the one-line `case 1`, `case 4` and `case 8` arms of `DecodeRow` get expanded. The header's `PackedColour` and the JPEG writer test's long JFIF expectation get reflowed the same way. The `SaveImage` case table gets its columns realigned. None of this changes any expression. The arithmetic in the index extraction and the bit masks must come out exactly the same.

The one spot that needs thought is the JPEG test's includes. `<jpeglib.h>` uses `FILE` without including `<cstdio>` itself, so it has to come after `<cstdio>`. If the formatter sorts or regroups include blocks, it could probably move it in a way that breaks the build. I plan to put `<jpeglib.h>` in its own block after the standard headers, with a short comment explaining why. That protects the ordering from include sorting and tells the next reader not to "tidy" it.

Edge cases to watch: string literals with embedded NULs must keep their explicit lengths, as in `std::string("\x00\xFC\0\0", 4)` and the 20-byte JFIF prefix. Reflowing must not split or merge adjacent literals in a way that changes their bytes. Hex escapes followed by hex-like characters (the `\x09xyz` sequence) also need to stay exactly as written, so I will only move whole tokens.

No test needs to change its meaning. The existing BMP, JPEG and save-by-extension tests should all pass unchanged, which shows the pass was purely cosmetic. Beyond that, the real check is that running the formatter a second time over these files changes nothing. If the project has a format check in CI, it should now pass for these files.